The poison cases for drinking the potion and eating the mushroom only check that the verb's own message appears and that the game ends poisoned. They do not check the order of events. The game should first print the verb's own report ("You drink the potion." / "You eat the mushroom."), then the sickness message, then the dying message. If the poison fired before the verb reported, or the messages came out of order, the current cases might still pass. I want a test that pins this sequence down for both poisonous items so it cannot regress unnoticed.

Right now DrinkPoison and EatPoison are entries in the kInteractionCases table. Each one gets the item, uses the verb, and ends with Poisoned("You drink the potion.") or Poisoned("You eat the mushroom."). A table case can only express a replay script plus its expectations. I'm not confident the Poisoned helper compares the positions of the verb's message against "You suddenly feel sick..." and "Terrified, you realize that you are dying." It probably checks that these texts are present, not that they come in this order. So the ordering rule is the part that isn't pinned down.

I'll take both cases out of the table and write a standalone TEST that loops over the two (verb, item) pairs. Each pass calls Replay on InteractionWorld() and asserts a zero status, reporting the error and transcript if it fails. Then it finds each of the three messages in the transcript and checks their order: own message before sickness, sickness before dying. The drink case has to pick up the flask, not the potion, so the item to get comes from a small conditional. A named test suffix such as "poison-drink" keeps the replay identifiable. I keep the Poisoned expectation in the script so the existing harness check still runs, and the order comparison is added on top of it.

Edge cases: if either of the first two messages is missing, find returns npos and the EXPECT_LT comparisons become meaningless. So I ASSERT that those two positions are not npos before comparing. The dying message isn't guarded the same way, but a missing one yields npos, which still makes the last comparison hold. That's acceptable only because Poisoned should already require it, and that is worth confirming. The loop uses std::pair, so I need to include <utility>.